The pair checker sometimes disagrees with the keyed-file manager about what a sound index node is. Its own node reading flags compressed nodes that hold more entries than their fixed slot count, although the manager reads them fine. It also misses real damage: a file longer than its physical end, a spare area past the logical end that is not 0xFF fill, header fields that ought to be zero, a wrong duplicates flag, and a serial counter below serials already used by records. It should also check pairs read through the file-system layer, allow a data-file-only check, report progress on long runs, and treat oversized nodes as a note rather than as damage.

Today the checker loads each file itself with an ifstream, after resolving the existing name. It then walks every index node with a decoder of its own. That decoder reads the 14-byte head at fixed offsets, rejects an entry count above leaf_max_entries or interior_max_entries, and expands lead and pad counts by hand. For duplicate-carrying leaves it takes the record pointer from the last four key bytes. The manager decodes nodes separately, in decode_one and plausible_node. Whenever the two drift apart, the checker either reports damage the manager happily reads or passes nodes the manager would stop on with fatal 233. The count-against-slots test is one such drift: a compressed node can legitimately hold more entries than its fixed-width slot count, and only the byte capacity really limits it.

The fix is to have one decoder. The manager's node code is moving to a shared header with read_node_head, check_node_head, decode_entry and node_status_text. I will make read_node decode through those, passing a node_format built from the member header and a key buffer of max_key_length viewed at key_length. A head the shared check refuses becomes a "nodehead" finding, except a node of another member, which keeps its "nodemem" kind. An entry it refuses becomes "nodeentry" with the status text. The byte-capacity test stays. The slot-count test goes. The leaf high-key slot is still located from the slot geometry, as before.

Loading moves out as well. The checker will take a pair image that has already been read, so check_pair can read it through any file system. One overload will take a file system, and the old signature will keep working over the POSIX one. Another entry point will take the image directly, with a data-only switch that stops right after the data file, and an optional progress line that advances once per live record while records are matched to entries. Callers of the old check_pair and of the loader still need a look. So do the code that builds the image and the command that offers a data-only check.

New findings. A file whose size differs from physical_end + 1 becomes "length"; before, only a file too short for its physical end was caught. Bytes from logical_end + 1 up to the smaller of the file size and the physical end must be 0xFF, and I report their count and the first offset. This spare check runs only when the file covers its logical end, for both data and index. A data header must hold 0 in the node and key fields and 1 in the duplicates flag. An index member header must hold 0 for record length, active count, free chain and serial counter. Serial segments that fit within the record length give field offsets. The highest big-endian value there among live records must not exceed serial_counter, and the finding names the record holding it. A node size over the door's limit becomes a note, because such a pair is sound, only not openable by the door.

Edge cases. A file shorter than its logical end keeps its old "end" finding and is not also run through the spare check. Serial fields that overlap the record end are skipped. With no live records, highest stays 0 and nothing fires. The progress pointer may be null.

Tests should cover several cases: a compressed node holding more entries than its slots, which now passes, while a corrupt count or used-bytes value still fails with the shared status text; a stray non-0xFF byte in the spare area; a file one byte past its physical end; a non-zero index field in a data header; a serial counter lowered below a record's serial; data-only mode skipping the index entirely; and an in-memory file system driving check_pair.